The settings subcommands (restore, basic, advanced, peers) behave differently from `upgrade` in ways that trip up scripts. Their questions go to standard error, not standard output. MAC addresses written with colons are rejected. And the editor's refusals (manual reset, module too old, boot loader, bad input or peer file) get their own exit status. They should match `upgrade`: questions on standard output, the same MAC forms, and refusals reported as ordinary failures. Only `restore` keeps a distinct status, 3, for when its question is answered no.

Today `restore` builds its own `TerminalPrompt` on standard error. That prompt prints the question with a "[y/N]" suffix and takes the answer from `in` or from --yes. `upgrade` already has a terminal prompt that puts questions on standard output and errors and warnings on standard error, so I'll use that one in `runRestoreWith` and drop `TerminalPrompt` and its test. The MAC parser should accept colon-separated addresses the way upgrade does. The usage-error test that uses a colon MAC then becomes a short dash form, and the MacArgument test moves colons to the accepted side. The exact set of rejected forms still needs checking against upgrade's parser.

On exit statuses, `kExitRefused` is returned in several places: when `enabled()` fails, from `precheck` failures, from peer-file refusals, and from `settingsExitStatus` for ModuleTooOld, ToolTooOld, ManualReset and BootLoader. All of these become `kExitFailure`, and those outcomes fall through to the default case. A cancelled outcome whose dialog was refused also maps to failure. I'd rather fold refusals into failure than keep a separate code nobody distinguishes. Restore's "no" answer should still exit 3, probably by handling Cancelled in the rest of `runRestoreWith`, so I need to look at that. Tests should pin failure for each refusal row, the warning text on standard error, and that no frame is sent.